The reference graphics host cannot render anything off screen. The interface now asks a layout to make a view with its own camera, to swap that view in as the current one, and to have the renderer draw the document into a visibility buffer as a view sees it, with the renderer's state saved and restored around that. The reference renderer and view manager only count redraws and hold a single scene view. Plug-ins that pick visible items in an off-screen render therefore have nothing to test against. The reference host should support these calls so that such plug-ins can be exercised.

Today RefViewMgr builds one RefSceneView and holds it as current_, so currentSceneView() and current() always answer the user's scene. RefRenderer has no state besides its redraw, full-refresh and update-depth counters. It knows nothing of the document, the views or the graphics service, so it has nothing to draw with. IGfxRenderer now declares renderIntoBuffer, saveState and restoreState. IViewLayout also asks for replaceCurrentView, which has to move the view manager's current scene view onto the off-screen view's own scene and back again.

In the view manager I keep the user's scene in a separate user_ pointer, and current_ becomes a second reference. show(scene) points current_ at an off-screen scene, and null restores user_. That way swapping back never loses the original, and the layout only calls show. I also expose userScene() for tests. The other option is to overwrite a single pointer, but then replaceCurrentView could not put the user's scene back. The renderer takes the document, the view manager and the graphics service in its constructor, because a render needs all three. The implementation, which lives with the graphics service, uses the off-screen view's own camera when it is given one and the current camera for any other view. It returns false for a foreign buffer, a null view, or a viewport without area. So every place that constructs RefRenderer has to pass these pointers, which probably means the graphics service's setup, and that still needs a look. saveState and restoreState just count, with restoreState never going below zero, and savedStates() reports the depth.

Tests should check that replacing the current view with an off-screen one makes current() return the off-screen scene, and that replacing again brings back userScene(). They should check that renderIntoBuffer rejects a buffer that is not one of the host's, and that it picks the right camera. They should also check that unbalanced restoreState calls leave savedStates() at zero.